The vectorized shot kernel keeps each lane group's running summary as a BasicShotSummary of vectors. That type sets its own member defaults, so building a lane group needs construction code that is compiled without the kernel's instruction set. Under per-target compilation this is a problem: it can break the build or slow the kernel. The lane groups should hold only plain vectors, so nothing in the kernel depends on code built for another target. The summaries must come out exactly as before: maxima, last values, the temperature conversion, and the counted-entry logic shared with the scalar path.

Today LaneGroup has a member `BasicShotSummary<Pack<1>> summary`. LoadGroup fills its maxima and its `last` entry from the lanes, and it zeroes the two temperature fields. StoreGroup turns those temperatures from pressure × volume into shown temperatures when an entry was counted, or takes the kernel-start values when none was. It then writes everything back. In StepGroups, each group builds a `BasicStepEntry<T>` from the shown figures and the pressure-volume component and calls `group.summary.AddCountedEntry`.

The trouble is that BasicShotSummary carries initializers of its own. Declaring a LaneGroup array inside the kernel therefore runs that type's construction, and that code is probably not compiled for the kernel's instruction set. With the target-specific compilation this kernel uses, the likely results are a target-option mismatch when inlining or a call into code built for the baseline target. Either way the kernel can no longer be made only of vector code.

I'll give LaneGroup a flat structure of its own. It holds seven `Pack<1>` fields: maximum pressure, piston velocity and temperature, and last pressure, piston velocity, temperature and bullet velocity. It has no initializers, so a LaneGroup is plain aggregate storage. LoadGroup and StoreGroup then just use the flat names. An easier-looking fix is to strip the initializers from BasicShotSummary itself. But that type is shared with the scalar side, and its defaults probably matter there, so I'd rather not change it for the kernel's sake. Re-implementing the counted-entry rule on vectors would also work, but it would copy the logic and let the two paths drift apart.

So I'll keep the real logic in one place. A small HWY_INLINE helper copies the flat fields into a local BasicShotSummary and builds the BasicStepEntry from the shown figures and the temperature. It calls the member AddCountedEntry, then writes the result back with an aggregate assignment. That assignment depends on the field order of the new structure, so the order has to match exactly. The local summary sits inside a function compiled for the target, which should keep its construction in the right context. The compiler will probably fold the copies away.

One edge case needs care. The helper does not copy `lastBulletVelocity` into the local summary, so it relies on AddCountedEntry replacing the whole `last` entry, bullet velocity included. The copy back reads `whole.last.bulletVelocity`, and if AddCountedEntry left that field alone, the stored value would be whatever the local summary was initialized with, not the lane's value. I still need to check AddCountedEntry's body. Other things stay as they are: LoadGroup still zeroes the two temperatures, and StoreGroup still decides by `counted` whether to convert them. Outside this file, I should also check that nothing else reads `group.summary` as a BasicShotSummary.

A test should compare the vectorized kernel's stored summary lanes against the scalar summary for the same shots, on every compiled target. It should cover a step count where entries are counted and one where none are, so both StoreGroup branches run. It should check that the last bullet velocity and the maximum temperature match exactly. A build for several targets at once should also compile and run without a target-mismatch error.